On Windows, the program currently looks for Qt's own translations in its bundled resources first and then falls back to Qt's installed translations folder. Windows should read them only from the resources the Windows program carries. Other systems should keep using Qt's translations folder, such as Debian's qt6-translations-l10n.

Right now installQtTranslations loops over two fixed folders, ":/qt-translations" and QLibraryInfo::path(QLibraryInfo::TranslationsPath). It loads the first qtbase file that matches the locale's languages, and QTranslator tries those languages in turn. Every platform searches both places. On Windows that means a translation can come from a Qt translations path the program doesn't control. On Unix, the resource folder is probably always empty. The set of places to look really depends on the platform, so hardcoding both in the shared loop is wrong.

I'll move the folder choice into a qtTranslationFolders() function, declared in the header and defined per platform in translations_win.cpp and translations_unix.cpp. The Windows version returns only the resource folder. The Unix version returns only Qt's translations folder. Splitting by file keeps preprocessor conditionals out of this file, and the QLibraryInfo include moves to the Unix file. The build setup probably needs to pick the right source file for each platform, which still needs a look. The header comment needs updating too. A test should check that each platform's list contains exactly its one folder, and that the function still returns null when no folder has the language.